Object-heavy programs spend too much time in the object layer's bookkeeping rather than in the user's code. Every property read or write compares the name against the system property names (_OBJ, _CLASS$, _REFCNT, _PROPLIST$, _PROPSEP$, _PROPVALUES$, _type$) by text. Name lookups build a fresh key string. Each method call copies the program text, and turning the handle variable into an object takes the slow path every time. Property access and method calls in tight loops should get noticeably cheaper. Visible behaviour must not change: same results, same errors, same case-insensitive matching of names.

Right now get_system, set_system, Oop_property_var and OopGetProperty all identify system properties by calling Oop_name_is against literal strings, the first three through the is_sys wrapper. That is a length check and a case-folded compare each time. get_system can run through six of them before it decides a name is ordinary, and set_system repeats similar tests. The id is already an interned Oop_name from the registry, so the answer never changes for a given id. I will work it out once, when OopDefName creates the name, and store it on the name as a small code: none, or one of the seven system names. The call sites then become a switch or an equality test on id->sys. Matching keeps Oop_name_is's case-insensitive rule, so "_obj", "_Class$" and "_type$" are still recognised. Near-misses like "_OBJX" or "_CLASS" must stay ordinary.

In set_system I can return false at once for an ordinary name, and also for the _type$ name, which is read-only by meaning rather than by error 88. Before this, _type$ matched none of set_system's tests and fell through to whatever follows. That is probably a plain return false, but I should confirm it before relying on the early return. Error 88 for _OBJ, _CLASS$ and _REFCNT stays as it is.

The registry itself is a std::unordered_map keyed by a std::string built on every lookup by key_of. I will replace it with an open-addressing table over a power-of-two vector, kept at most half full. The hash folds case, so lookups need no allocation, and the name records never move, so ids handed out earlier stay valid when the table grows. OopFindName should treat a length above 255 as not found, matching OopDefName's limit. OopName_count then counts table entries instead of map entries.

Two cheaper wins sit on the call path. integer_of always calls Set_scl, even when the scale is already 0. In that case the mantissa is probably already the integer, so I return it directly. object_at_cursor always goes through Oop_object_of_handle. I will add an inline check for the common case: h above OOP_HANDLE_BASE, a slot inside oop.objs, a non-null object and OS_FREEING not set. Anything else, including h == 0, falls through to the existing code, so error 65 and every other error keeps its current text.

OopDoFunction copies the result of Oop_class_program into a local string on every call. I will have Oop_class_program return a const reference and cache the built "program;entry" text in mutable fields on Prog_ref, keyed by what it was built from. OopDoFunction then binds a reference, keeping the try/catch that frees the argument list on failure. The risk is the reference's lifetime. The Prog_ref must outlive the call, and nothing during execution may rebuild that same Prog_ref's cache while prog is still in use. Recursive calls through the same reference need a look, as does anything that edits the entry while it runs. The header declaration changes to match.

Tests should pin the registry under growth: thousands of names of two kinds, each found again by a different case, and none found under the other kind. They should also check that system names are classified in any case while look-alikes are not. Existing object tests should keep passing unchanged, including the errors for writing read-only system properties and for an empty handle.